If a headless run is killed while it is saving a precondition report, the earlier report can be left out of place, with hidden leftover files beside it. Today only the next run that prints a report of the same name cleans this up. When the next run's checks pass and it prints no report, the earlier report stays lost and the hidden files remain. Every headless run should first put back what a killed report left.

The headless view is built with the output folder plus the snapshot's prefix as its report base. Reports are saved through the report page file code, where replaceExport restores a killed export's earlier files and removes its hidden ones before writing. That repair only runs when an export of that name actually happens. A run whose checks find the orders mended never calls it, so the killed run's mess persists. I'll use the new recoverExport, which does the same repair under the export's lock without writing anything and leaves the folder alone if there is neither a record nor a lock. I'll give HeadlessView a recoverReport(name) that builds the path as base + name + ".pdf" and calls it. Any notes, or the error if recovery fails (for example when another export holds the lock), are printed prefixed with "report" and the native path. In main, before the run starts and only when the prefix is non-empty, I'll call it for every name in precondition_reports::names().

The test gets a third case: the run is killed at the report's last rename, then the data is mended so the next run prints no report. That case should check that the output lacks the "report <path>" line, that the final report file is the only report file in the folder with nothing hidden, and that its content is the earlier run's report.